When an old-format document is opened, a free object should keep the kind its old record gives, converted to the current numbering, as long as that kind belongs to the object's class. An old free origin point should come back as an origin point, not as a plain point. A record whose kind does not fit its class should still load, as the plain kind of that class.

The legacy reader converts each old record's class and kind. For free objects, it probably either drops the converted kind and gives every free point the plain point kind, or passes the converted kind through without checking that it fits the class. The first loses meaning: an old origin point (old kind 37) reopens as an ordinary point. The second lets a malformed or odd record, such as a straight object's kind 9 on a point, produce a point whose kind the rest of the engine does not expect. I want both behaviours handled: keep the converted kind when it is one of the class's kinds, and otherwise fall back to the class's plain kind. Forcing every free object to the plain kind would be simpler, but it discards information the file really holds.

The test should build an old-variant file with three free points. The first carries old kind 37 and should come back as kind 36. The second carries the default old kind 3 and should become kKindPoint. The third carries the mismatched kind 9 and should also become kKindPoint. The file should open with kResultOlderFormat, and there should be exactly three objects.